The timer in the platform layer is tied to Qt. TTimer is a QObject, its ticks arrive as QTimerEvents, and the default tick source asks Qt for a precise timer. As a result the platform timer cannot serve a host that does not use Qt, such as one built on Windows' SetTimer, and its tests need a Qt event loop. The timer should work the same way under any host that supplies ticks on the user-interface thread. It should have no Qt dependency of its own, and each host should supply its own tick source.

Today TTimer derives from QObject and takes an owner. The file keeps a file-local TQtTimerSource that calls receiver.startTimer with Qt::PreciseTimer, and it is installed as the default current_timer_source. ITimerSource takes a QObject& receiver and a signed int interval. UpdateTimer therefore clamps the unsigned interval_ to numeric_limits<int>::max() before starting. timerEvent compares event->timerId() with timer_id_ and passes unknown ids on to QObject::timerEvent. Every part of this depends on Qt, so no other host can drive the timer.

I plan to make TTimer a plain class and let the source address the timer itself. StartTimer will take a TTimer& and the full std::uint32_t interval and return a std::uintptr_t id, wide enough to hold a Windows timer id. StopTimer will need only the id. Ticks arrive through a public Tick(id) that is noexcept. It ignores id 0 and any id other than the running one, because a tick can still be queued after its timer stops. It keeps the Guarded call so that an exception from OnTimer goes to ReportError. I am not keeping the int clamp here, since the interval now passes through unchanged. A Qt host that still needs a bound will have to apply it inside its own source. The Qt source moves to the Qt side, probably into a qt_timer_source header that the application object uses, and that host will need to install it.

Without a default source, current_timer_source starts as nullptr. UpdateTimer has to treat that case like a refusal. It sets timer_id_ to 0, and the existing branch then sets enabled_ back to false. StopPlatformTimer already returns early when timer_id_ is 0, so it never dereferences a null source_. The header comment should say that with no source at all, no timer can start.

The tests can drop QCoreApplication and QTest. Their fake source's records of starts and stops change to uint32_t and uintptr_t vectors, and TTimer(nullptr) becomes TTimer(). The Qt event-loop test leaves this suite, and it probably belongs with the Qt source. The remaining tests should pin down several behaviours. Starting twice keeps the phase. Changing the interval restarts only a running timer. A refusal turns the timer off. Ticks with another id or a stale id are ignored. A throwing tick is reported once and the timer goes on. Destroying a running timer stops its platform timer.